The Batch code has several copies of the same small helper that pops up a warning box with an OK button. The ground-control alignment code has one, and the coordinate/georeference code has another. The two copies already differ in their parameter types, one taking C strings and the other QString. Each copy can drift further on icon, buttons or text handling. I want these warnings to come from one shared place so every warning box the batch layer raises behaves the same. The user-visible titles and messages should stay as they are.

Right now the alignment file defines `showWarning(const char*, const char*)` in an anonymous namespace. It builds a `PromptQuestion` with the Warning icon, the given title and text, and an Ok button, then passes it to `promptService().askQuestion`. The georeference file has an almost identical copy that takes `QString`. `alignSceneToGcp` and `alignSceneHeightToGcp` call the local copy when the scene or ground control is missing, or when the scene alignment returns false. The georef helpers `warnNoCoordinateFrame` and `warnMissingTile` call theirs.

I'll move the helper into a small shared header, `batch/WarningBox.h`, as `showWarningBox`, and include that header in both places. Any other batch file with a private copy probably still needs a look. Making the helper a member of Batch would be wrong, because the callers in georef are free functions in an anonymous namespace. The shared helper has to take something that both `const char*` constants and built QStrings convert to, so a QString signature is probably right. Literal titles like `kRigidAlignTitle` will then convert implicitly. The rich-text tile message relies on the prompt rendering HTML, so the shared version must keep passing the text unchanged. In the georef file the `core/PromptService.h` include goes away. The alignment file keeps it for now, since it may still use that header for other things.

While I'm in the georef area, `applyTransformFile` should call `refuseWhileStepRuns()` like its siblings do, and the header comment needs updating to match. The guard test should then call it while a step runs, expect false and unchanged scene positions, and count four "Another background process is already running" warnings instead of three.